Making an earlier window key again re-runs the appearance sequence for its controllers. Those controllers never left the screen, because the shell and the app keep earlier key windows visible. The window made key last should always be the application's key window, and the window it replaces should be told it resigned. Controllers should appear only the first time their window becomes key.

Today `makeKeyAndVisible` returns early when `key_` is already set. Otherwise it sets `key_`, swaps itself into the key-window slot, clears `key_` on the previous window and posts `kWindowDidResignKeyNotification` from it. Then it sends `sendViewWillAppear` to the root controller. Because the displaced window loses `key_`, making it key again runs the whole path a second time. Its controllers hear that they are appearing even though the window stayed on screen. The header comment's "one window is key at a time" model does not match how these windows are kept around.

I will always update the slot and post the resign notification to the previous window when it is not `this`. I will stop clearing `previous->key_` and move the `key_` early return after the slot update. That way `key_` only guards the first appearance. As a consequence, `isKeyWindow` stays true for windows that were displaced, so its callers probably need a look, and I will reword the header comment. The test makes first key, then second, then first again. It checks `Window::keyWindow()` each time, and checks that resign senders arrive as first then second. Finally it checks that the key window reads nullptr once first is released.